Library and folder paths given on the command line are used exactly as typed. A relative path, a "C:name" form, a short 8.3 name or one with ".." ends up in messages that do not say where the file really is. It also keeps the install from recognising scenery.cfg when it is spelled differently. Paths should be resolved the way Windows reads them.

Right now the simulator folder and every argument path go through untouched, apart from stripping trailing backslashes. `ArgumentPath` just joins a bare name onto the folder. So "..\x\scenery.cfg", "SCENER~1.CFG" or a forward-slashed path are all different strings for the same file, and messages echo whatever the user typed. Rather than write my own normalisation, which would get "C:name" against drive C:'s own directory, trailing dots and spaces, and 8.3 names wrong, I'll add a `GetFullPath` to the `FileSystem` interface. The Win32 version uses GetFullPathNameW and then GetLongPathNameW. It falls back to the first result when the long-name lookup fails, which it does for a path that doesn't exist yet.

A free `FullPath` helper returns the input unchanged when it is empty or the call fails, so callers never see empty text for a non-empty path. Every implementation of the interface needs the new method, including the memory file system and the logging wrapper. The buffer-growing loop in `GetWorkingDirectory` can be shared with the new calls. Tests should cover relative and slashed arguments resolving to one path, and a missing file keeping its name.